The GUI test suite cannot pass on Windows. The helper that supplies a loopback port nobody listens on only works on POSIX and returns -1 on Windows, so the connection-failure tests stop at their first check. The about-box test also assumes the about item sits in the context menu of the window's free area, but on Windows that item belongs in the window's system menu. The tests should run on Windows and Linux. On Windows they should check the real path: the system-menu command opens the modal about box, and the free area offers no menu.

Today the connection tests get their unused port from gui::closedLoopbackPort in the GUI support header. It binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket, but only under POSIX; on Windows it returns -1. The manager tests carry their own copy of the same socket trick, UnusedPort, plus a /proc-based thread counter, so the platform code is duplicated and Linux-only in both places. I'm switching both suites to one cross-platform helper in platform_support.h, relvaro::test::closedLoopbackPort. Adding winsock code to the GUI header would leave two copies to maintain, so it is better to delete the gui:: version and its POSIX includes outright. The existing QVERIFY(closed > 0) stays and is the guard that this now holds on Windows.

The about test is the harder part. On Windows the dialog is expected to handle WM_SYSCOMMAND with IDM_ABOUTBOX in nativeEvent, and the free-area context menu is not offered. Driving the real system menu from a test would mean synthesising non-client clicks, which is fragile. Instead I deliver the message directly. A local struct derived from CRelvaroDlg re-exports the protected nativeEvent through a using-declaration. I fill a MSG with the command, pass "windows_generic_MSG" as the event type and check three things: nativeEvent returns true, it sets the result to 0, and the about box appeared. That needs windows.h, guarded by Q_OS_WIN, and resource.h for the command id.

Since the box is modal, gui::whenModal has to be armed before the call. Its callback records the window title and isModal(), then clicks the IDOK button so the modal loop returns. I expect the title to be "关于 Relvaro" and the box to be modal. Windows also applies a 0xFFF0 mask to system-command ids, so the dialog's own handling probably needs a look to be sure the value in IDM_ABOUTBOX matches what it compares against.

The second half of the Windows test pins down that no duplicate entry remains. The point (4, 4) must have no child widget. A mouse QContextMenuEvent sent there inside gui::withPopup must show no popup. The existing aboutBoxFromFreeArea test stays for other platforms under #else, so each platform checks exactly one route to the box.